The multi-threaded walk needs to know what pen and brush a picture leaves behind, and roughly what recording it costs. Today it gets this from its own hand-written copy of the picture-painting rules: which element's pen counts last in a layer, the order of fills, and the point counts. When the painting order or styling changes, that copy can quietly drift, and shares then start with the wrong pen or brush. I want this answer to come from the same painting walk the painter uses, still without going over every point, and with the same weights as today.

PaintPicture is templated on the painter. For each layer it sets the pen and fill of every polygon and circle, then sets the pen of every line and polyline. It feeds the primitives' points to the painter and passes each text to a callback. PictureEffect in the other file rebuilds this by hand. Per layer it applies the fills in order and remembers the last non-text element. It adds weights as it goes: 1 plus the ring and hole points for a polygon, 2 for a circle or line, 1 plus the points for a polyline; after the layer it applies that element's pen, then adds TextWeight for each text. The rule that "the pen of the last primitive wins" holds only because PaintPicture is written the way it is now. That is the duplication I want gone.

I'll have PaintPicture notice at compile time whether the painter wants only pens and brushes. The test is a requires expression on a static PenAndBrushOnly member. For such a painter, every primitive still gets its style.Pen call, and every polygon and circle its style.Fill call, but in place of points it receives a single Primitive(count) call carrying the same counts PictureEffect used. TPenEffect adds that count to Weight. PictureEffect then becomes one call to PaintPicture, with a text callback that adds TextWeight. Passing a do-nothing point sink would also work, but it would still walk every point, and avoiding that walk is the reason PictureEffect exists. Keeping the branch inside PaintPicture puts the counting next to the drawing it mirrors.

One difference: the effect now gets a pen call for every primitive, pen before fill, where before it got all the fills and then a single pen. If TPenEffect tracks pen and brush separately, the final state is the same. I still need to check that SetPen and the brush setters really don't interact. Real painters must not have a member named PenAndBrushOnly. The polygon count has to start at 1 plus the outer points, as before. The stale cross-reference to PictureEffect in PaintPicture's comment needs rewording.

A test should run PictureEffect on pictures that mix polygons with holes, circles, lines, polylines and texts across several layers. It should check that the resulting pen, brush and Weight match what the old rules gave, and that the pen and brush match what a recording painter ends up with after a full PaintPicture.